The record-list and slot-count types now belong to the workspace layer instead of the app layer. The container fold test still refers to the old app namespace for RecordListSignals and SlotCount, so it no longer builds. It needs to follow the move so the test suite compiles again.

This test places a container and clicks its fold button. It spies on the container record list's changed and resized signals and on the ContainerCount changed signal, and all three spies name the signal classes through app::. Elsewhere in the project those classes are reached through workspace::. RecordList's header appears to sit under core/workspace now, and Pictures and Containers take workspace::Services. So this file still uses the old namespace and is probably the one that fails to compile.

The fix only retargets the namespace. The spies watch the same objects from ws.records(), and the assertions stay as they are, so what the test checks about folding and a new container is unchanged. I won't add aliases in app to keep the old names working, because the neighbouring tests and sources are also moving to workspace:: directly. I'll still look for other app:: uses of these types across the tests.